The budget form and several entry forms still include headers from their old locations. The misc-values header and the build-view and grid helpers have moved: the grid and build-view helpers now live under the dialogs area. These files need to point at the current headers so the project builds. While touching them, long lines should be rewrapped to the project's column limit without changing behaviour.

The budget form includes "data/Mdl_Misc.h" and "mainwindow/base/Mdl_BuildView.h". Neither path matches where those declarations now live. The misc helpers this file relies on come from the values header, and Mdl_BuildView now sits under "dialogs/". The sibling entry forms have the same stale includes, and one of them also uses Cls_Grid from "mainwindow/base". So this is really a sweep across every file that includes the old paths, not a fix to this one file. I want the includes to point straight at the right headers. A forwarding header at the old location would hide the move and leave the mainwindow/base dependency in place. Where include order is already disturbed, as in the monthly contribution form, I put the includes back in alphabetical order.

In F_ItemTotalBudget the code walks the child items under ParentGuid and looks up each child's budget row. It adds the expenditure or the income, depending on i_blPay, and skips null or empty values. Those lines run past the column limit, so I only rewrap them. The conditions, the value_or(Currency()) fallback and the MoveNext loop stay exactly as they are. The other files get the same treatment: long initializer lists, constructors and SQL string literals are reformatted only. I still need to check that splitting the SQL literals keeps the spaces between the adjacent pieces. The test is a clean build, plus checking that budget totals and the monthly contribution queries return the same results as before.